In the data analysis window, two plot legends sit on top of the curves. On the models tab the cumulative failure curves climb towards the upper right, and the legend in the lower right corner competes with them. On the forecast tab the reliability curve starts at 1 and falls, so a legend in the upper right covers it. Each legend should sit in a corner the data leave empty. The long y-axis title on the models plot should also be shorter.

In MakeModelsTab, modelsPlot_ shows the observed points, split into seen and held-out at curves_.holdout_cut. It also shows each model's mean-value curve and a dashed vertical line at the cut. Its legend is docked at AlignBottom | AlignRight. In FillForecast, both intensityPlot_ and reliabilityPlot_ get their legends at AlignTop | AlignRight. For the reliability plot that is the wrong corner: R(x) starts at 1 in the top left and drops towards the right, so the top right is exactly where the curve runs once it levels off. The cumulative failure count does the opposite. It is monotone and rises from the lower left, so the upper left is the empty region.

The fix is to choose each legend's corner from the shape of the data. I considered moving the legend outside the plot area or making it semi-transparent. Keeping the existing ShowLegend call with a different alignment is the smallest change, and it matches how the other plots already work. I leave the intensity plot's legend at top right, since that plot is not the problem here. A short comment next to each call will record why that corner was chosen, so nobody "normalises" them later. The models plot's y-axis title "Число отказов нарастающим итогом" is long for a vertical axis, so I shorten it to "Отказов всего".

Edge cases: a model that fits badly could still reach the upper left of its plot, and a very short observation window changes the curve shapes. The chosen corners are still the best default for monotone data. A test, if the UI tests inspect the legend, should check the alignment of each legend and the new axis title string.